Every save folds a checksum over every section payload, even payloads that have not changed since they were last read or saved. With payloads of many megabytes this makes each save about as costly as a full second pass over the file. Saves of unchanged sections should reuse the checksum already known for them. A section whose payload has been replaced, even by bytes of the same size, must still get a correct checksum.

Right now a SectionRecord holds its payload as a SharedBytes, which is either a view into the bytes the file was read into or bytes of its own after a save. Nothing records the payload's foldChecksum. So each save folds it again, though most saves leave most payloads untouched. I want the record to carry the sum it last knew. I also need a way to tell that the payload is still those same bytes. Comparing contents would cost as much as folding them. So instead the record keeps its own share of the bytes the sum was taken from. While that share is alive, no other allocation can take that address. A payload with the same data pointer and size is then the same bytes. An empty holder gives no sum.

Size has to count, not only the address. A shorter slice starting at the same address must miss. So must a payload replaced by fresh bytes of equal length. The test should save twice unchanged and get the same file. It should then flip one byte, then shrink the payload by a slice, and check the data checksum each time. It should do this for both copied-in and handed-over input. The save path and the split code still need a look to fill and read this sum.